The tray single-click and double-click handlers each carry their own copy of the "radio window is already open" logic: raise the window, activate it, and flash it. Any change to that behaviour has to be made twice and could drift between the two gestures. Both clicks should share one definition, with no change in what users see.

Today OnTrayClicked and OnTrayDoubleClicked both start with the same block. If m_state.OpenRadioWindow is set, each calls raise(), then activateWindow(), then QApplication::alert on it, and returns. Only when no window is open do they go their separate ways: the single click shows the tray menu and passes the result to RunTrayCommand, and the double click calls OpenRadioWindowModal. I want one private helper on CWavelark that does the raise, activate and alert, and returns whether it did anything. Each handler then reduces to "if the helper returned false, do my own action". A helper that returns nothing would make the callers check OpenRadioWindow separately and repeat the condition, so I'm returning a bool. I'll document that return value in the class declaration.

Behaviour must stay exactly the same. With a window open, neither the menu nor a second modal should appear. With no window open, each gesture keeps its existing action. A test should check both states for both gestures, including that alert is still raised when a window is open.